Applying a light set with Redshift chosen as the render engine always builds it for the standard renderer, even when Redshift is installed. Users who pick Redshift expect a Redshift setup. When Redshift is missing, the standard build should still happen, with no error box.

Today ApplySelectedPreset reads the settings from the gadgets and returns if no set is loaded. Otherwise it always calls ApplyPresetStandard and then closes the manager. The standard builder is the only builder, so choosing Redshift (renderEngine 1) has no effect on what gets built. I want to dispatch on the choice: if renderEngine is 1 and manager.redshiftInstalled is set, call a Redshift builder, and in every other case use the standard one. The manager should still close whatever the builder returns.

The Redshift builder needs its own members: the apply entry, render setup, domes, sun and lights. I am adding them to the dialog class. I test redshiftInstalled in the dispatcher and don't leave it to the Redshift builder, because that builder reports a missing install with a message box. A choice saved while Redshift was installed could otherwise produce an error box on a machine where it is now missing, when it should quietly fall back to the standard build.

The existing test changes into the not-installed case. It installs Redshift, picks the option, and confirms renderEngine is 1. It then clears redshiftInstalled and checks two things: the standard engine null appears, and no message box is shown.